Every connection the game server accepts gets a full link engine at once, sized for the maximum client and server objects, even if the client never greets. Connections that open and sit idle, or send junk and drop, therefore cost far more than their socket, and enough of them use a great deal of memory for nothing. A connection should cost only its socket until the client greets. Until then its messages must still pass the same receive check, and any log lines they cause must still be counted against that client and rate-limited.

Today OpenPeer does more than claim a slot. After setting the number and timestamps, it fills an RtInstanceSetup with RT_MAX_CLIENT_OBJECTS and RT_MAX_SERVER_OBJECTS and calls rt_NewInstance, then msg_CreateModule. It hooks PeerLog and PeerTransmit to a HookContext, starts the server clock at origin zero and opens the control link. All of this happens before the peer has sent a byte. The link is needed only once a client says what it is, which is when Handle receives RT_MSG_MACHINE_TYPE and calls Greet. So the cost lands on every connection, including the ones that never get that far.

I plan to move the engine setup out of OpenPeer into its own step that Handle runs just before Greet. It does nothing if p.link is already set, so a second machine-type message builds nothing new. If building fails, I close the peer with a reason saying there is no memory for its link, where OpenPeer used to give the slot back and return -1. That failure path clears p.link after deleting the half-built instance and its hook context, so no later check finds a dangling pointer.

The harder part is what checks an ungreeted client's traffic. CutStream calls msg_CheckFromClient(p.link, message), and that now needs an engine. One option is to skip the check until the link exists, but then the server would take in unchecked bytes. Another is to build a small engine for each peer, which brings back the per-connection cost in a smaller form. Instead I keep one greeter engine on GameServer, made in GameServerCreate with default object counts. Its log goes to PeerLog through a single HookContext kept in greeterHook. Before each use, a helper writes the current client's index into that context. The check's lines are then reported as that client's and pass through the limiter by its address, which matters because the limiter groups lines by kind and address. Reusing one context this way works only because checks run one at a time. GameServerDestroy has to clear the greeter's log hook, delete the instance and free the context.

Some things still need a look. Datagram handling, ticking, Reap, Close and the stats code may all dereference p.link for a peer that has not greeted yet. Each of those has to tolerate a null link, or send through the greeter where a check is needed. I also need to confirm that ContextOf returns a fresh allocation, since both the failure path and Destroy delete what it returns.

The existing hostile test, GarbageFromAClientsPortFillsNoLog, needs an adjustment. It should send one more junk datagram after stepping past GS_LOG_PERIOD_MS, so the limiter's summary line is triggered. Its expected text should shrink to the prefix "more lines like \"MSG: rejected message type ", because the rest of the wording may now come out differently through the greeter. The test still has to show that the log stays bounded and that the other engine keeps ticking.

A test should also show that a connection which never greets has no link engine, and that its junk is refused with log lines charged to its own address. It should check that a greeting builds the link exactly once, and that shutting down with ungreeted peers still open frees everything cleanly.